The record dump and text view of a sequential data set show one "record" per transmission data record. For fixed formats, one transmission record often packs several logical records, so the dump shows a single long record with the wrong length and numbering. The text view likewise gives one long line where there should be several. Each logical record should appear on its own, numbered in sequence, with its real length. The output should then agree with the data set's record count.

Both GetRecordData overloads, the text-writer one and the line-sink one, pass WalkSequentialRecords a lambda with no arguments. That lambda reads the parser's current-record state, FRec and FRecLen. So the walk can only offer whole transmission records. Record counting elsewhere is moving to split an F or FB sequential record into LRECL pieces when its length is a multiple of LRECL, so the dump has to follow the same split. The clean way is for the walk to hand each logical record to the callback as a pointer and a size_t length. The callbacks then use those and stop reaching into FRec and FRecLen, which would still describe the whole transmission record.

The length now arrives as size_t. I am widening RecordDumpTitle's len parameter from int32_t to int64_t, so the title takes it with a plain cast to int64_t and no narrowing. HexDumpLines gets the same int64_t cast. The title still prints FRecordPos, which is the position of the transmission record. Split records will probably share one position, and that is worth a look. GetRecordText in the other file takes the same callback shape, so all three stay consistent.

A test should build a sequential F or FB data set whose transmission record is an exact multiple of LRECL. It should check that the dump yields that many consecutive titles, each with Length equal to LRECL, and a matching hex body. It should also check that the text view gives the same number of lines. Records that are no longer than LRECL, or not an exact multiple of it, should still come out whole. The writer and sink overloads must produce identical output.